When a typed folder path or file name is refused, the folder box and the file name box should mark it the same way. Today each box has its own copy of that code, and they differ: the folder box turns its text red and sets a tooltip, but it does not show the reason at once the way the name box does. Both boxes should turn the text red, show the reason right away below the box, and drop the mark again at the next edit.

At present MarkRefused in the file box and GoToTypedFolder in the folder frame each keep a flag (FRefused, FPathMissing), set a red Text colour on the line edit's palette and set the reason as the tooltip. Only MarkRefused calls QToolTip::showText. PathEdited undoes the mark: it resets the palette to QPalette(), puts PathHint back and hides any tooltip still up. Because the code is copied, it has already drifted, so I want one small helper beside the other shared helpers. A free function is not enough, since the mark needs state: whether the box is marked and what its tooltip says when it is not. So I make a QObject owned by the QComboBox. The box then cleans it up, and it needs no Q_OBJECT because it has no signals. The header then has to include QObject and forward-declare QComboBox.

Mark always calls showText, so the folder box starts showing its reason at once too. Clear does nothing when unmarked, so an owner can call it on every edit. Otherwise it restores the plain tip and hides the tooltip. TFrame_Dir's flag becomes a PathMissing() query on Marked(). The name box passes no plain tip, so Clear leaves it with an empty tooltip. I still need to check that this is right for that box. A test should check that both boxes show red text and the reason, and that the next edit restores the palette and the plain tooltip.